The scope view draws its channel strips with no scales at all. Nothing tells the user how long ago a column was drawn, which strip is the audio and which is a given channel, or what level range a strip covers. The top band shows only a message when there are no strips. The view should carry a time axis in seconds, with now at the right edge. Each strip should have a title and its full-scale range. The texts must stay readable and inside their strip or the view, must not overlap, and must hold up at small sizes and with many channels.

Today the view gives the top 55 pixels to a message and splits the rest among the enabled channels in strips of (height − 55) / n. Each tick it shifts the picture left by width / 40 and draws one stretch at the right edge. That means the visible span is always kZoomScale × kTickMs, 4 s, whatever the width, so a time axis can be drawn in seconds and is independent of resize. I will expose that span as a constant, kSpanSeconds, so the axis and the tests agree on it.

I want the texts laid out once per geometry change, in SetupDisplay after the strip rectangles are known, rather than measured inside paintEvent. Keeping them in a list (m_scaleTexts, plus the tick x positions in m_timeTicks) lets paintEvent just draw them, black on a white patch, and lets tests read them without scraping pixels. One helper, placeText, handles every text. It accepts a box only if the box lies inside its region (the top band for the axis, the strip for titles and ranges) and intersects nothing placed earlier. That settles overlap and clipping with a single rule instead of size thresholds scattered through the code. Placement order therefore matters: the axis title goes first, then the tick labels, then per strip the title and the range.

The tick step should be the smallest of 0.5, 1 and 2 s that keeps labels at least a label-width apart, falling back to the whole span. Labels are centred on their tick and clamped so the ends stay inside the view. "0" marks now at the right edge, and past times carry a minus sign. A strip too low for two lines gets a one-line "±1.0 FS", and a very low strip gets nothing. With nine channels at 200 × 150 the strips are only about 10 pixels high, so every strip text should be dropped there. The related scope block view probably needs matching strip titles as well.

Tests should cover several sizes and channel counts. Every case should have exactly one "Time (s)" label and the expected number of "FS" texts per strip. The first tick should be at width − 1 and the last at or near x = 0. Every box should lie inside the view, no two boxes should intersect, and a box should sit inside a strip exactly when it lies below kTopBand. Each box, grabbed from the screen, should contain near-black pixels.